Adding a large list of routes in one call is slower than it needs to be. For every route, the owner registry looks the caller's name up in the owner map again and inserts the route's (type of service, metric) pair into the shape set again. Yet a single call nearly always has one caller and usually one shape. Bulk adds should cost less per route. Owner ids, the remembered shapes and later lookups must behave exactly as they do today, including after an owner or everything is released.

Today `OwnerId` hashes the owner string on every call and does a `try_emplace` into `m_ownerIds`. `Created` calls it once per route, and each time it also does `m_shapes.emplace(row.policy, row.metric1)`, a tree lookup in a `std::set`. A call's routes arrive one after another for the same caller and mostly with the same policy and metric. So almost all of that work repeats the answer from the previous route. I want a one-entry memo in front of each lookup rather than a different container. The maps stay the source of truth, and the memo only skips work when the input matches the last one.

For owners I keep `m_lastOwner` and `m_lastOwnerId`, with 0 meaning "no memo". This relies on real ids never being 0, so I still need to check where `m_nextOwnerId` starts. The memo has to be dropped wherever an id leaves `m_ownerIds`: in `ReleaseOwner` after the erase, and in `ReleaseAll` after the clear. Otherwise a stale id would be handed out for a name that is no longer mapped. `ReleaseTunnel` leaves `m_ownerIds` alone, so it needs nothing.

For shapes I remember `m_lastShape` and skip the insert only when the set is non-empty and the pair equals the last one. The emptiness check matters because `m_shapes` is reset when the service holds no routes. After that reset, a repeat of the last pair must still be inserted.

Tests should cover three cases. First, an owner released and then seen again gets a fresh id. Second, `ReleaseAll` followed by adds from the previous caller works correctly. Third, `FirstHeld` still finds a route whose shape was added again after the shapes were cleared.